Spreadsheet import data is held as rows of plain strings, so a cell keeps only its display text and nothing else about the original value. The import model is moving to rows of cell records that can carry more than text. The benchmark program still builds its receipt, student and fee-item fixtures as string lists and reads fields as strings, so it stops compiling against the new row type. It should build and run again, feeding the same fixture content and the same insert workload as before, so timings stay comparable with earlier runs.

Right now the benchmark fills three global fixtures, g_receipts, g_students and g_feeItems, in main. Each row is built as a QStringList literal and appended to the fixture's rows. BM_BareReceiptInserts then takes a const QStringList reference to a receipt row and passes first.at(4), first.at(5) and first.at(6) straight into the receipt insert. It also passes the item name from column 7 of each of the two paired rows into the line insert. All of that assumes a row is a list of QString.

The row type in the sheet model now becomes a list of SheetCell values, where each cell exposes its display string as a text member. Once that lands, appending a QStringList to rows no longer fits the element type. Binding a QStringList reference to rows.at(...) fails too, and the values pulled out of a row are cells, not strings. The query run calls take their parameters as a brace list of values, and a SheetCell is probably not something they can bind. So the benchmark has to take the string out of each cell itself.

On the read side the change is small. The local reference becomes const QList<SheetCell>&, and every field that goes into a query uses .text: columns 4, 5 and 6 for the receipt, column 7 for each line. I keep the same column indices and the same pairing of rows 2*r and 2*r+1, so each receipt still gets two lines and the row count still divides as kRows / 2.

For building the fixtures I could write each cell out by hand, but twelve, eight and five cell constructions per row would bury what the data actually is. A small helper that turns a list of strings into a row of text-only cells keeps each fixture a single readable literal. The values stay exactly what they are today: the alternating "2"/empty first column for receipts, the padded N and F codes, the 138 phone numbers and the fixed date string. Whether that helper already exists next to the sheet type or has to be added with it, I still need to check. The column headers stay QStringList, since only rows change.

The edge cases are the empty QString() cells, which appear in several receipt and fee-item columns. They have to come out as cells whose text is empty, not get dropped, or the column positions shift and column 7 is no longer the item name. Whatever the helper does for the non-text parts of a cell should match what an import of a plain text cell produces, so the benchmarked code paths behave as they do with real data. The `e` placeholders and the literal numbers passed to the inserts don't come from the sheet, so they stay as they are.

Any other code that reads or fills these rows, such as the import preview, the validators and any tests that build sheets by hand, probably needs the same .text treatment and is worth a look. For checking, the benchmark has to compile and run. A quick sanity check would be that g_receipts.rows.at(0).at(7).text is the first item name and that a row built from an empty string keeps its cell count. That shows the fixture content matches what the old string lists produced.